The relative pose estimated from normalised matches with FM_RANSAC or FM_LMEDS is often wrong, depending on the random seed, even when the matches are noise-free. Robust methods should give the true pose every time, because a wrong initial pair spoils everything built on top of it.

Today estimateRelativePoseFromMatches calls cv::findFundamentalMat with a distance threshold of 3.0 and decomposes whatever matrix comes back. For RANSAC and LMedS, that matrix belongs to the best minimal seven-point sample, and a seven-point sample can have up to three roots. On normalised coordinates 3.0 is about three focal lengths, so every match scores as an inlier and the first root wins whether it is right or not. I could shrink the threshold, but it is documented in the header and is in the points' units. Refitting is cleaner. I will ask findFundamentalMat for its kept mask and rerun FM_8POINT on the kept matches. If fewer than eight are kept, or the refit does not give a 3x3 matrix, I keep the sample's matrix.

The header comment needs to say this and warn that on normalised points FM_RANSAC keeps every match. A test should cover RANSAC and LMedS over many seeds, including LMedS with some deliberately wrong matches, and check both the pose and the in-front count.